Several test sources and the dialog code no longer match the layout the project's code formatter produces. Some lines run past the column limit, some hand-aligned tables and vector literals are laid out in a way the formatter would rearrange, and small spacing quirks remain, such as a space before a brace initializer. As a result, running the formatter rewrites these files. That creates noise in unrelated diffs and trips any format check. The files should be brought exactly to the formatter's output, with no change to test logic or behaviour.

In this test file, three spots disagree with the formatter. The two-ball "钢球" case in the BallDescription cases table is one long line that probably exceeds the column limit. The formatter wants the string on its own continuation line, matching how the "钢球A#钢球B" case just above it is already wrapped. The `captions(true)` expectation in RawDataColumns is hand-stacked one pair per line. The formatter instead packs the whole Columns literal onto a single continuation line after breaking `EXPECT_EQ(`. The RawDataCell case table has extra padding in its columns that the formatter's alignment removes.

The same kind of drift shows up elsewhere. There is a `MemoryProfile {}` with a stray space, and a trailing comment whose alignment is off. Some long EXPECT_EQ lines need wrapping, and others were wrapped when they fit on one line. OutputDlg's constructor initializer list is one member per line where the configured style packs them, and `Dlu` is a one-line function body. I'll fix those together so the whole tree is stable under the formatter, rather than hand-editing toward my own taste. The whole point is that a later formatter run produces no changes. Reformatting by hand in a different way would just get undone.

Nothing semantic may move. Every string literal, number and case entry has to stay byte-for-byte the same, including the Chinese text and the `\r\n` sequences, and so does the order of entries in each table. The check is that the existing tests build and pass unchanged. Running the formatter again over these files should then leave them untouched. No new test is needed, since behaviour does not change.